The write checks behind "Записать" (normalising text fields, marking them red or white, switching to the subscriber tab, refusing a list with nothing selected, building the frame) are recorded in three places. The web page model, the command engine and the CLI's frame command each do this their own way. I want a single shared result that all three use, so that the marks and the refusal come out the same everywhere.

Today PageModel::CheckWrite builds a RecordedSteps object that is both a device::LinkHost and a device::CommandView. It passes it to device::CheckedWriteFrame and gets back its own WriteCheck, a frame plus a web-only Step list with MarkWhite/MarkRed/SubscriberTab/Message kinds. The command engine has an almost identical RecordedChecks adapter that feeds its device Step list. The CLI "frame" command opens a whole console session just to run the checks. So there are two copies of the same recording logic and two different Step types for one sequence.

My plan is for the device layer to return a WriteChecks value: the frame, empty when refused, and the steps using the device Step type, with MarkField carrying the field and mark. The page model then just returns device::CheckWrite(settings_) inline. I can drop the web Step and WriteCheck structs, RecordedSteps and the link_host include. The page's consumers of the old Step kinds still need a look, because they now see MarkField with a mark instead of MarkWhite/MarkRed. A test should pin down that a refused write gives an empty frame together with the marks, the tab switch and the message in window order. It should also pin down that a valid write gives the same frame as before.